Today, text in monitored frequencies and bands is stored exactly as it arrives. That can be a description pasted from a terminal with escape bytes or control characters, an unpaired surrogate, or a very long string. The settings file is then written raw and refused at the next start, and every setting in it is lost. Item text should be stored only in a form the settings file can hold.

Right now saveMonitoredFrequency and saveMonitoredBand pass the item straight to MonitoredItemDictionary::of. Whatever characters the user typed or a profile carried end up in the settings file. The fix belongs in MonitoredItemDictionary, so every path that stores an item goes through one cleaning step. That includes the two save functions and probably the profile loader's new takeItem. PropertyListText::writable already knows which characters the file cannot hold. I add a cap of maximumTextLength, 4096 characters, so the store's own entries always fit the file. The order matters: I cut to the limit first and filter afterwards. A cut through the middle of a surrogate pair leaves a lone surrogate, and the filter then drops it instead of letting it through.

The loader also needs to tell the user which IDs or values it changed. An ID like a 32-digit number would flood that message, so I add shortened(). It keeps 24 characters, filters them the same way, and appends "...". Text of 24 characters or fewer comes back unchanged. Tests should pin down that escape bytes, U+0001 and a lone D800 are removed while \r\n stays. They should also check that a 5000-character description comes back at the cap, and that the shortened ID appears in the change list.